Writing a run of block files to a floppy re-mounts the disk for every file. Each open rereads the boot sector, FAT and root directory, which makes multi-block writes slow. A stretch of accesses to one disk that cannot change partway through should share a single mount. A later open must still see a freshly inserted disk.

Today the A: and B: entries in `mounts` live only while a floppy handle is open. `FloppyFile::close` drops the mount as soon as its `files` list empties, and `floppy_release` drops one that no handle uses. So every block file that write_fdlogic_mediabuf writes in turn triggers a fresh read of the disk's metadata. That fresh read is right by default, because someone may swap the disk between calls, so I won't cache mounts globally. Instead I'll add a scoped, non-copyable hold, declared in this header, that bumps a per-drive count under `floppy_mutex`. Close and release will then keep the mount while the count is nonzero. The last hold's destructor calls `floppy_release`, and letters other than floppies are ignored. The caller must promise the disk stays put while the hold lives.

The write loop in write_fdlogic_mediabuf takes the hold once `claim_disk` succeeds. The test should count how often the opener runs. Two unheld writes should give two mounts. Several writes plus a read under a hold, next to a hold on C:, should give one more mount. After the hold ends, swapping the image should make the next read see the new disk.